Today the workspace arrangement treats every tool window as needing only 100 x 100. When space is tight, keeping windows apart squeezes a window, such as a plane view, below the size it needs. Windows should keep their own minimum size, and overlap rather than shrink further.

At present WindowRect carries only the four edges. minimumSize grows any window narrower or shorter than a hard-coded 100. shrink trims overlapping pairs one unit at a time in the cheapest direction, with no lower bound, until they no longer overlap. In a small workspace a large window can therefore end up far below what it can really use, and then only 100 protects it. I want each rectangle to carry MinWidth and MinHeight, defaulting to 100, so existing callers behave as before. minimumSize then grows a window to its own minimum, and shrink gives up and leaves the pair overlapping when either window of the pair is already at its minimum on that axis. The other choice, letting windows be squeezed and growing them back afterwards, would make the two steps fight each other.

The defaulted operator== would now compare the minimums as well. I am replacing it with one that compares only the edges, since callers probably use equality to find windows that moved. The test should place a 340 x 290 minimum window beside another in a 500 x 400 workspace and check that both keep their minimums and stay inside. With ample room, they should still be pulled apart.